When a scheduled report's FTP delivery fails without the failure belonging to a specific step, for example because the server hangs up, the operator is told "FTP测试失败：" followed by curl's error. No test was run, so the message misleads. The operator's own FTP test should keep saying its test failed. A delivery that fails this way should instead say that communication with the server went wrong ("与服务器通信出现错误："), with curl's words after it. Failures tied to a known step, such as the upload, should read as they do now.

Today `ftpFailureText` turns an `FtpResult` into operator text by switching on its stage. `FtpResult::Upload` and the other named stages get their own wording. Everything that falls to the default branch gets "FTP测试失败：" plus `result.error`. The same function serves both callers of `CSendReportWorker::uploadFtp`: `runJob`, which delivers a report's files, and `ftpTest`, which uploads a small test file when the operator asks. The default wording was written with the test in mind, so a real delivery whose failure has no stage of its own is reported as a failed test.

The text can't be chosen from the `FtpResult` alone, because the same stage can come from either path. Only the caller knows whether this was a test. I'll pass a `bool test` into `uploadFtp` and on to `ftpFailureText`. `runJob` passes false and `ftpTest` passes true. `sendMail` already takes a `bool test` in the same way, so this matches the neighbouring code. Another option is to have each caller rewrite the returned string afterwards, but that would mean matching translated text, which is fragile. A separate function per caller would duplicate the whole switch. Only the default branch depends on the flag. The named stages keep their current text for both callers, since those already say what went wrong.

The declaration of `uploadFtp` in the header has to gain the parameter too. Both strings of the default branch go through `QT_TRANSLATE_NOOP` under the "CSendReportThread" context so translators see them. The warning logged when `result.stage != FtpResult::Done` stays as it is. The early password check in `uploadFtp` probably returns its own text and needs no change, but I should confirm that it does not go through `ftpFailureText`.

A test should make an FTP server accept the connection and then hang up. It should check both paths. The operator's test, answered in a message box, should start with "FTP测试失败：". A scheduled delivery should produce the communication-error text. A helper that drives either path and captures what the operator is told keeps the two cases in one data-driven test. That guards against the wording drifting back to the test text for deliveries.